Dialog procedures that answer control colour messages by setting a text colour on the device context they are handed have no effect: checkboxes, radio buttons, labels, group boxes and read-only edits keep the default text colour. Dialogs that colour their control text should show that colour.

Right now SetTextColor only stores the masked colour in the live HDC__. Nothing records whether a procedure called it at all, and textColor defaults to 0. So a caller reading the context after sending WM_CTLCOLORBTN or WM_CTLCOLORSTATIC cannot tell "set to black" apart from "left alone". The dialog code needs exactly that distinction. It should apply a colour only when the procedure chose one, and clear a colour on a later update when the procedure stops setting it.

I'll add a textColorSet flag to HDC__ and set it in SetTextColor. I'll also add a reader that returns the colour, or -1 when none was set or the context is not live. It takes the GDI lock the same way the existing accessors do. I prefer this to comparing against a sentinel colour because any 0xRRGGBB value, black included, is legitimate. The dialog side still needs wiring: it sends the messages with a scratch memory context, reads the answer, and pushes it to the platform controls. A test should pin down four cases: a fresh context reports -1, setting black reports 0, setting another colour reports it masked to 24 bits, and a dead context reports -1.